When a scene node carries a "spawntypes" user-data property, the scene loader hands the list to the spawn point after the node joins its components. It does this by deleting whatever list the spawn point already holds and putting a list of its own in its place. That goes against the rule that the spawn component owns the list, and it silently ignores a type mismatch. The spawn point should keep its own list and simply receive the parsed types. Non-spawn-point nodes should still get the existing warning, and no parsed list should carry over to a later node.

Today parseUserData keeps the split "spawntypes" in a heap-allocated vector held by a unique_ptr. handOverSpawnTypes moves it into a local, asks the "Spawn" component whether the object is registered, and warns if it is not. Otherwise it deletes any vector pointer found under AttrSpawnTypes, swallowing a std::runtime_error if the attribute has another type. Then it stores the released pointer. So the parser frees memory the spawn component allocated and leaves the component holding a pointer it never created. The comment already says the component owns the list, but the code does the opposite.

I want the parser to stop taking part in ownership. Joining the spawn component probably already gives the point its own vector under AttrSpawnTypes, so I can test that with attributeHolds for a vector pointer and move the parsed strings into the vector it points to. The pointer stays the component's. That check also replaces the registered-objects lookup through components_, so the GameComponent include goes away. Because the parser no longer hands over a heap object, spawnTypes_ can become a std::optional of the vector, with the header's memory include swapped for optional. Keeping the unique_ptr and only dropping the delete would still hand the component a pointer it did not allocate.

On edge cases, the optional must be reset on both paths, including the warning path, so a later node without "spawntypes" cannot pick up a stale list. The old local move did this before either return, and now an explicit reset after the branch covers it. Whether a failed load can leave the optional set until the next node is parsed still needs a look. A test should check three things: a spawn point's AttrSpawnTypes pointer is the same before and after loading and holds the parsed entries; a non-spawn node logs the warning and gains no such attribute; and a following spawn node without the property keeps an empty list.